The header holding KeepOnScreen does not match the project's formatting style. The blank line between the Qt includes and the standard-library include, and the way the clamp expressions wrap, differ from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

KeepOnScreen returns `wanted` unchanged when `available` is invalid. Otherwise it clamps x to at most `available.right() + 1 - size.width()` and at least `available.left()`, and clamps y the same way using top, bottom and height. The logic is correct. What is off is layout. A blank line separates the QRect include from the algorithm include, and each std::max call is split across two lines with its argument aligned under the opening parenthesis. The formatter probably joins the includes into one block and prefers to break right after the `=`, putting the whole call on the next line within the column limit.

I'll apply exactly that layout by hand, or run the formatter, rather than restructuring the expression, say with std::clamp. A rewrite would change behaviour whenever `size` is larger than `available`: std::clamp requires lo ≤ hi, and here the max/min order puts the window's left edge at the screen's left. No tests need changing. Existing tests of the clamping, if there are any, should still pass as they are.